The lost-connection and throttle-fault warning pops up centred on the monitor, far from where the tuner is actually looking. It should appear over the ECU screen that is open. It must not cover that screen's tabs or buttons, so it should sit as near the middle as it can while still leaving them clear. When no screen is showing, it should stay centred on the monitor as it does today.

Today TfrmComWarn::FitAndCentre sizes the label to its text and then calls CentreOnScreen. The warning always lands in the middle of the monitor, whatever screen the tuner has open. I give the dialog a provider, Over, that returns the window to centre over. FollowDataModule sets it to the main form's FrontScreen while that screen is visible. This keeps the warning header free of any knowledge of the main form. A new Centre handles the placement. With no window, or one that is not showing, it falls back to CentreOnScreen. Otherwise it places the dialog near the screen's window and gathers the visible tab bars and buttons in global coordinates. If the centred frame hits any of them, it steps up and down in 4-pixel steps, alternating direction. It takes the first frame that stays inside both the screen window's frame and the available monitor area and clears every control. If no such frame exists, it keeps the centred spot.

Frame margins only become right once the window manager has framed the dialog, so the constructor re-runs Centre through ReplaceWhenFramed. The file comment and the FitAndCentre comment also need updating. The real-X dialog test should pin two things down. First, the warning opened over a screen is centred on it, or moved just clear of its buttons and tabs. Second, it falls back to the monitor centre when no screen is open.